In the cash register screen, the list's "Exportar para o Excel" option only shows a "feature not available" notice. Users need it to produce a spreadsheet of the selected day's cash movements, with readable column headings for description, amount, type and kind. This lets them work with the day's figures outside the program, as they could in other screens.

ExportarClick in TForm_caixa calls platform::messages().notice(featureNotAvailableText()) and does nothing more. The menu entry exists, but there is nothing behind it. The project already has an exportarPlanilha helper that takes the desk, a data::DataSet, a title and a column map. Its signature is in agenda/core/export/ui/ExportarPlanilha.h. So what I'm missing is a data set for the day. CaixaDb::doDia returns a QList of LancamentoCaixa, which is not what the helper takes. I'll add CaixaDb::abrirDia, which opens a DataSet over the same columns, filtered by DT_CAIXA and ordered by SEQ. That keeps the SQL in the db layer and out of the form.

I wrap the read in dbStep with the message "Falha ao ler o movimento do caixa.", so a database failure shows a message and returns before anything is exported. The column map uses DESCRICAO, VALOR, TIPO and ESPECIE with their captions. The title comes from RegrasCaixa::tituloExportacao(), which I still need to check exists. In a UI test I add a movement, trigger the fourth menu action ("Exportar para o Excel"), and assert that the desk opened one non-empty .xlsx file.